Several source files no longer match the project's configured formatting style. Long calls are wrapped by hand in inconsistent places, and namespace-closing comments are spaced unevenly. Reformat the code so it matches what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In the DeviceSeed constructor, the seed_.set_raw call that writes HardwareID as REG_MULTI_SZ fits on one long line. The byte count, static_cast<DWORD>(ids.size() * sizeof(wchar_t)), pushes that line past what is probably the configured column limit. The formatter wraps it after ids.data(), with the cast aligned under the opening argument. The same pass touches other files. Some calls get joined because they now fit. Some get split. Closing namespace comments get two spaces before them. A one-line anonymous struct in a test gets expanded into one member per line.

This is whitespace only. The arguments, the value name, the REG_MULTI_SZ type and the size calculation all stay the same, so behaviour does not change. I am running the formatter rather than fixing lines by hand, so the output is consistent everywhere and will not be undone by the next formatting run. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report no differences.